The image viewer and the file manager's thumbnails should accept and refuse exactly the PNG, JPG and BMP files that the analyses and tools accept and refuse, showing them the same way. A file refused for a reason other than damaged data should say that reason instead of showing the generic damaged-file text.

The comment above ImageViewerDlg::load says that TIFF goes through its samples and other formats go through Qt's readers. Under that description, a PNG, JPG or BMP can appear in the viewer even when the analyses' reader, ImageFileReader, refuses it. It can also be refused with the damaged-file text when the real reason is something else, such as a compressed BMP. To tell the two cases apart, the reader's reason text needs a stable marker. So the reader now builds damaged reasons through one function that always begins with "damaged", and isDamaged tests for that prefix. Matching the various "damaged PNG/BMP data" strings by hand in each caller would drift.

Here I only rewrite the load comment to describe the new routing. PNG, JPG and BMP go through the shared reader, shown at 8 and 16 bits the way the viewer conversions show them, with the 64-megapixel cap kept. A damaged file gets the damaged text, and any other refusal says what it is and why. Tests should cover every hostile file. For each one, the thumbnail and viewer validity should match the reader's reason. A shown image's grey pixels should equal the reader's output exactly. For a non-TIFF that is refused, the text should begin "This image cannot be shown: " followed by the reason, unless the reason is a damaged one.